The test suite checks the same behaviour in several places. This test repeats what a step on the delay editor displays and writes, and the keyboard test already covers that. The editor test should keep only what is its own: loading writes nothing and raises no signal, one click raises one Change, and disabled editors ignore input. That keeps failures pointing at one place.

Right now the editor-control test loads 1000 into register 0184 and checks that Inicializacion succeeds. It then asserts the text "10 Sec", clicks UpButton, asserts "11 Sec", and checks that edited("0184") is 1100. The value-and-display part of a step is what the keyboard test already pins. So if stepping breaks, two tests fail for one cause. Other suites are being trimmed the same way, in the CLI, e2e and usability tests.

I'll drop the text and written-value assertions but keep the click. The Change spy count of 0 after loading and 1 after the click is this test's own claim, and nothing else here checks it. A short comment on the click points a reader to the keyboard test for what the step shows and writes. The disabled-editor part stays as it is. I should confirm that the keyboard test really asserts both the display and the written raw value for register 0184. If it does not, removing these checks here would lose coverage.